The frame snapshot and wiring tests still go through the per-effect convenience helpers (the ink-params wrapper, and the key, title and look lookups that take the effect). Those helpers are being retired in favour of one params record read from the effect once. The tests need to build everything from that record. Their expectations also need to match the new style behaviour. Picking a style should no longer show up as a style-number uniform on the main program. "Neon Outline" should be covered as the only preset that turns on a glow, so a regression in that wiring is caught.

At present, frameSnapshot reads the effect in several places. It calls inkParamsOf(effect) for the clock and the uniform builders. It passes the effect itself to resolveLook, fieldKeyOf and titleInputOf. inkParamsOf is only a thin wrapper around paramsOf, and the effect overloads of fieldKeyOf and titleInputOf just forward to their PlumoraParams versions. With those wrappers going away, the snapshot should call paramsOf(effect) once, hold the result as a PlumoraParams, and hand that same record to resolveLook, fieldKeyOf and titleInputOf. That has a second benefit: the snapshot then reads the effect exactly once, the way the pipeline's drawFrame works from a params record. I still need to check that resolveLook has an overload taking params, since this call now depends on it.

The wiring cases compare which snapshot words change when one parameter moves. Today, every Style case lists "main.uStyle" among the changed words. This covers the preset carrying Mono Splash's blue, Style 2, and kCustom. The style is now expected to reach the shader only through its effects on colours, gloss, contour, grain and so on, probably with no style index left in the main uniforms. So "main.uStyle" comes out of each expected set. Everything else in those sets stays as it was: the line1 blue components, mirror, outline, threshold, turbulence gain and grain for the first case; contour, gloss and grain for Style 2; gloss and grain for custom.

I also want a case that pins the glow. The comment I'm adding names Style 5 as "Neon Outline", the one preset with the glow. Its expected set is all colours plus main.uNeonGlow, mirror, outline, threshold, turb.uGain and grain. If the glow leaked into other presets, or stopped being set for this one, the snapshot would catch it. It's worth checking whether any other case shows uNeonGlow changing. None should, because the default is presumably off.

Edge cases are mostly about ordering and exactness. The wiring expectations are exact sets, so any stray word, like a leftover uStyle, should fail the test. The snapshot fields that come from the key and the title don't change in meaning, only in how they're reached. If paramsOf and the removed overloads agree, those values should be identical, and the unchanged cases are there to confirm that. The reformatted custom case is the same expectation minus uStyle, not a new behaviour.